Today every measurement of a source resets the range to the whole stream and forgets that a target was chosen. Yet opening a different source leaves the old target name and save options in place. Re-reading after a save wrote over the source, or after a save found the source changed, loses the user's range and target. A new source should start fresh. A re-read should keep what still applies and tell the user.

Right now `SetSource` always sets `m_targetChosen` to false and the selection to `{0, m_info.Frames}`, whatever led to the measurement. It never clears `m_targetName` or `m_saveChoices`. That is wrong in both directions. A new source inherits settings chosen for another file, while a re-measure of the same file throws away the range and target. The session cannot tell these cases apart, so I am adding a reason to the measurement: New, SavedOver or Reread. It goes on `TMeasuredSource` and is passed through `MeasureJob`, defaulting to New so existing callers keep their meaning.

For New, I clear the target and reset the save choices. I emit `TargetChanged` and a new `SaveChoicesChanged` only when something actually changed. For SavedOver, the target and choices stay and the range goes back to the whole stream. For Reread with a previous index, I keep the range by its times. The start becomes the first frame at or after the old start time, and the end becomes the last boundary at or before the old end time. The result is clamped, never wider and at least one frame long. A notice says whether the range stayed exactly the same or shifted. The form probably needs a way to measure again with a given reason. A test must now choose save options after the source is open. It should also check the WAV filter shown for a WAV proposal.